Adding a medium currently runs on a dedicated joinable worker thread that the storage layer owns. The window has to start it, poll a running flag and then finish it. Joining keeps window events flowing with a yield loop, and the only stop signal is a private flag on the thread. Meanwhile the window already has its own long-work mechanism with a stop check, and tools and tests would rather just call one function and get a result. The add should run on whatever thread the caller already uses and honour that caller's stop check. It should also still report its messages, its result, and whether a cancel arrived too late.

Today ZDVStorageAddThread derives from wxThread and is created joinable. Start sets m_running before Create and Run, so that an early poll never sees the worker as finished. Entry sets the flag again, runs AddMedium inside a try/catch that turns exceptions into 1004 through Fail, and clears the flag. Join yields to the app in 10 ms steps while on the main thread, then calls Wait. The destructor requests a stop and joins. Cancellation is an atomic m_stop that RequestStop sets and KeepGoing reads. ZDVStorage wraps all of this in StartAdd, IsRunning, StopAdd and FinishAdd, returning 1003 when a worker already exists or cannot start, and treating "no worker" as its own case.

That is a lot of machinery for something the window already does another way. The window runs its long work with a stop check, and the ZDVStorage header already includes utils/keep_going.h, which exposes a KeepGoingCheck type. Keeping a second thread means two cancellation paths and a hand-rolled event pump in Join. It also brings the "no worker" and "worker already exists" states, which only exist because of the ownership model. So I want the add itself to be plain synchronous work. The caller's thread, whether the window's long work, a tool or a test, provides the concurrency and the stop signal.

The plan is to drop the wxThread base, the m_running, m_stop and m_started members, the destructor, Start, Join, kJoinStepMs and the wx/app.h and wx/utils.h includes. The constructor takes a KeepGoingCheck, which defaults to empty and then never stops. A public Run replaces Entry, keeps the same exception handling, and returns m_result. KeepGoing becomes non-const: until it has answered false it asks ShouldGoOn(m_keepGoing) and latches m_stopped, so after it has answered false it keeps answering false. That is the contract the import relies on, since it checks before each day file and stage and interrupts running statements. RequestStop stays for the hooks, which run on the add's own thread. With no cross-thread access left, it can just set a plain bool. The header keeps its atomic include for now, and I need to check whether anything else still uses it. On the ZDVStorage side, a static AddMedium(folder, replace, keepGoing, messages) becomes the single entry point. It still needs to tell the caller when a cancel came too late, which the work object tracks after the commit has begun.

I considered keeping the thread and just feeding it the caller's check, but then the caller would still block on Join while the thread ran. Running on the caller's thread is simpler, and it removes IsMain from the picture. Because the check is called from the add's own thread, it must be callable there, and the window's check probably already is.

Edge cases. An empty check must mean "go on", which is why ShouldGoOn is used rather than calling the function directly. A check that says stop at the very first ask must cancel before any registration, with no messages and no cache files. The commit point must stay the same, so a stop after the commit has begun still loads the medium. The doc comments that said "worker thread" now say "the add's thread".

For tests, the worker test helper calls ZDVStorage::AddMedium directly. The old "cancel while verifying" test becomes a call with a check that always returns false. It should expect ResultCancelled, empty messages, nothing registered and only registry.sq3 in the cache folder. The "without a worker" test goes away, since that state no longer exists. The test of two simultaneous adds has to start its own threads that each call AddMedium, and it must still register the medium once. Stage-hook tests that call RequestStop should still stop the import at the intended stage.